A LAN printer list in Romsmith.ini that someone edited by hand does not load cleanly. An entry with no address, or with only commas, still takes a slot in the list. The same printer listed twice stays listed twice, so a write to the list would flash that printer a second time while it is already flashing. After the list shrinks, saving the settings can leave old PortNNN keys behind in the file. Loading should keep only real, distinct printers, packed in key-number order. Saving should leave exactly the listed entries in the file, even across more than one save in a run.

Today ReadLanList walks Port001 up to lanEntries and parses each non-empty value straight into lanList[n-1]. It increments handled for every number, whether or not the key was there. An absent or empty key therefore leaves a blank record inside the list. A value whose address is empty or the "none" marker becomes a record anyway. Two keys with the same address both survive. The too-many warning is tied to the key number passing kLanListMaxUsed, not to how many usable records were found. lanCountAtLoad is set to handled, and that count includes the holes.

I want loading to compact the list. I skip a key that is missing or empty, parse the rest into a local record, and drop it when the address is empty or equals "none". I also drop it when an earlier kept record has the same ipAddressW, so the first entry for an address wins even if a later one differs in enabled flag or MAC. Kept records go into lanList[handled++]. The too-many message fires only when one more usable record arrives after the list is already full. Keys are still read by number, so their order in the file does not matter, and a model name that is too long is still cut by the existing field parsing. Packing the list is simpler than keeping holes and teaching every user of lanList to skip blanks.

Once the list is packed, handled no longer says how many keys the file held. lanCountAtLoad should therefore record how far the file's numbering went, capped at kLanListMaxUsed. That way the save knows which higher keys it must delete. I still need to check how SaveSettings uses that value. A second save in the same run, after the list grew and then shrank, also has to remove the keys the first save added. The save probably has to remember the highest key it has written, not only the count seen at load. selectedLan is still reset when it falls outside the packed list.

Tests should pin several things. Grow the list to four, save, shrink it to one, save again: Port002 through Port004 must be absent and a reload gives one entry. A second test loads a messy file with a line that is not a key, a duplicate address, a value that is all commas, a long model name and keys out of order. It should find three records in key order with the first duplicate kept and the model cut to 63 characters. After a save, Port003 holds the third printer and Port004 through Port006 are absent.